The file-writing helper is filed under a Windows-named module, yet it runs on POSIX calls. Callers also get an error string whose empty value means success. It should sit under a neutral OS module and report a clear success-or-error result. This Excel compound-file writer must follow that change.

WriteCompoundFile gathers the directory, FAT and DIFAT pieces and passes them to win::WriteFile in WriteMode::Replace. It gets back a std::string and throws Error whenever that string is not empty. The helper is being moved into the os namespace. It now returns an os::Status that converts to bool and carries reason(). Replace is also renamed to Overwrite, so this caller has to follow both the new include path and the new API. It keeps the same overwrite semantics.

I test the Status in an if-with-initializer and throw Error(saved.reason()), so the thrown message stays whatever text the writer reports. I don't rebuild the message by hand. The other callers, such as CsvLogWriter, move over too. Any remaining includes of the old win header still need to be found. A test should check that a failed write, such as an injected ENOSPC, still throws carrying "No space left on device", and that a successful write produces the file.